When a parameterised settings or editor test fails, gtest prints the parameter struct as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable label, or by its dimensions where a case has no label, so failures are quick to diagnose.

The parameterised fixtures, such as SettingsFftHandlers, SettingsSmoothingHandlers and the BoxCase-driven tests, take plain structs as parameters. Each struct has a name field. When gtest reports a failure, it has no printer for these types, so it falls back to dumping their bytes. That hides which case failed. gtest looks up a PrintTo overload for the type through argument-dependent lookup. Giving each case struct a PrintTo next to its definition, in the same namespace, lets it print just c.name. I prefer this to overloading operator<<, because a stream operator would reach further than test diagnostics need.

The editor test file needs the same treatment for WindowSizeCase, InitialViewCase and SavedSpectrumCase. NearMinimumCase has no name, so it prints its width and height instead. Each overload should be defined once per translation unit, and it probably belongs in the same namespace as its struct. This changes no test behaviour. I should still check that a failing case now shows its name.